Moving a file to the trash works only from a path string: every step looks the path up again by name, so if the folder is renamed or swapped between the checks and the move, the wrong file can go to the trash, or the .trashinfo can record a folder other than the one the file came from. The duplicate-deletion code now works on folders it has already opened. It needs to trash a name inside such an open folder and get the real folder path into the info file. It also needs to put the file back, without overwriting anything, when a later check fails.

Today TrashFile takes a path and resolves it several times. It lstat-style checks the path with StatPath(path, fileStat, false) and refuses directories with EISDIR. It then finds the trash with TrashFor and checks that the trash's files folder is on the same device. CanonicalPath runs realpath on the parent folder to build the Path= value. Finally RenameNoReplace moves the path into files/ under a candidate name, trying up to kMaxTrashNameTries names. Each of these steps names the file by its path, so none of them is tied to the folder the caller actually checked. If realpath fails, CanonicalPath quietly falls back to the path as given.

The delete run is moving to folder handles. It now opens folders, unlinks with unlinkat, and drops its path-based CheckAgainstKept. So the trash needs an entry point that takes an open folder descriptor and a single name. I will split TrashFile. It keeps its signature, opens ParentFolder(path) with OpenFolderFollow and hands NamePart(path) to a new descriptor-based function. The descriptor function does everything relative to dirFd. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is trashed as itself, as before. The recorded path comes from OpenFolderRealPath(dirFd) plus the name, which replaces CanonicalPath entirely. The move uses RenameNoReplaceAt from dirFd to an absolute target under the trash. I prefer this over keeping CanonicalPath on a rebuilt string, because that would resolve the folder by name again and miss the point.

The caller also needs an undo. When trashing succeeds, it can optionally report the file's new location under files/ and the location of its .trashinfo. A restore function renames the file back into dirFd under a given name, never replacing an existing file (EEXIST). It unlinks the info file only when that rename succeeds. If the name has been taken in the meantime, the file stays in the trash with a valid info file, which is the recoverable outcome.

Edge cases. If OpenFolderRealPath returns an empty string, I return ENOENT instead of guessing a path, which differs from the old realpath fallback. I concatenate folder + name directly, so I still need to confirm that OpenFolderRealPath ends with a slash. The topdir prefix stripping for non-home trashes keeps working on the resolved path. The device comparison still uses fileStat from the fstatat call. The name must be a single component, because fstatat and the rename act relative to dirFd. The Trash.h header needs the struct and the two declarations, and the callers in the delete code need updating to pass their folder descriptors.

Tests should check several things. Trashing through an open folder after the folder has been renamed should record the folder's current real path. A symlink should be trashed as itself, and a directory should give EISDIR. The moved-to locations reported should match the files actually created. Restoring should bring the file back and remove the .trashinfo. Restoring onto an existing name should give EEXIST and leave both the trashed file and its info file in place. The path-based TrashFile should behave as before for ordinary paths.